The repair-list benchmark primes the repair status dictionary itself before timing, which ties it to the status configuration class while that class is being reworked into a shared base with the hardware statuses. The benchmark should measure the repair model the way the application drives it, without depending on that class.

Today BM_RepairsOpenGroupNewestFirst builds a Repair model on the test database and then calls RepairStatusesConfig::getStatuses once before the loop. That is the only reason the file includes the repair statuses header. The status classes are moving: the shared loading and combo filling leave the StatusDictionary templates and become members of a common StatusesConfig base, and RepairStatus becomes an alias of its Status. getStatuses keeps its signature, so the call would still compile. But warming a process-wide dictionary from a benchmark couples it to configuration code that the measured path probably should not need. I would rather drop the call and the include than chase the refactor.

Edge case: if something in Repair or its painting does rely on the static Statuses map being filled, dropping the warm-up would change what is measured. I still need to check that before trusting the numbers. I also add QElapsedTimer for timing in this file. The benchmark should still open the open group sorted newest first and paint the first screen against the MariaDB test server.